Our label drawing test only proves that a label's ink stays inside the rectangle the label reports for itself. It never checks that the label appears where the player expects it on the stage. It also leaves out several labels the player reads: the clock, the waiting and saved kitten counts, the loss screen's default words, and the gene names in the DNA editor panel. A label could sit in the wrong place, or have its text cut by its field, and every test would still pass. Each on-screen label should be checked in stage pixels: drawn whole, starting near its field's top-left corner.

Today the test builds each label, renders it, and scans for ink only inside the rectangle given by the label's own x, y, width and height. It asserts that the ink neither reaches the right side, except for the countdown warning, nor reaches the bottom. Because it trusts the label's own coordinates, it cannot tell when a label is placed wrongly. It also cannot handle a label nested in other sprites, where x and y are local to the parent. The gene labels are like that: each sits 60 pixels into a row sprite, inside the editor's box.

I want each case to carry the field where it should stand, in stage pixels. The level name goes at 10,10 (200 by 30) and the clock at 380,10 (100 by 25, the text field's default width). The waiting count is 30 by 30, at 92,305 on level 1 and 92,205 on level 3. The saved count is 20 by 30, inside the exit at 641,462 and 641,292. The breeding message goes at 200,250. The loss text goes at 100,280 and the win text at 250,280, both 600 by 100. The warning goes at 100,100. A gene row i goes at 482+60 across and 176.5+15i+5 down, 30 by 20. I then scan the whole 800 by 600 stage for ink and find its bounding box. This probably relies on the ink helper showing only the label under test, which I should confirm. I check that the ink starts at or right of the field's left edge and within 4 pixels of it. I check that it starts at or below the top and within 10 pixels of it, which allows for margin plus ascent. For the right and bottom limits I take the smallest of the expected field's edge, the label's own extent from that origin, and the stage edge, minus one. A letter that reaches either limit counts as cut.

I prefer this to asserting property values. Setting x or width proves nothing about what is drawn, and the nesting case shows why: the pixels are the real contract. Once this test owns placement, the placement-only checks elsewhere become redundant. The DNA editor test can drop its row y and label rectangle asserts and point to this test. The level test's label-position case can go as well. Those tests keep asserting what the pixels do not show, such as the gene label's font, size and colour.

Some cases need setup. For the counts to read "5", I start the level, set spawnTimer to 1000 so no kitten has spawned yet, and call update once so the labels refresh. The same helper takes a pointer to a Level member, so one lambda serves the name, the clock, and both counts. For a gene label, I create a kitten at 400,300, initialise and update it, add it to the alive kittens, and press the stage there. If no editor opens I return a null field rather than crash, and the test then fails cleanly. The loss helper takes an optional message, so I can also cover the screen's own "Lost." text when it is given nothing.

The countdown warning may still have its last digit touch the field's right side. That case now asserts less-or-equal instead of being skipped, so a digit that passes the edge still fails. Every other case must stay strictly inside. Clamping to 800 matters for the win label, whose 600-wide field at 250 runs past the stage's right edge.

The failure message should show both boxes, ink from corner to corner against the field from corner to corner. A misplaced label can then be diagnosed from the log and the saved PNG. The test name and its comment should say the rule: each label stands where the player looks for it and shows whole.